The header that declares the transcode loop needs tidying. Its opening comment lists the source files that share it by name, so it goes stale whenever the loop's code is split or moved. The trailing comments on the fields of TOutputRun and of the loop's members are not aligned the way the project's formatter aligns them, so any later edit here picks up unrelated whitespace noise in review. The header should describe what it declares in one short line, and its comments should match the formatter's output. Behaviour must not change.

Right now the header opens with a three-line comment saying the file holds the loop's run state and its loop, audio and video operations, and naming FFmpegLoop.cpp, FFmpegAudio.cpp, FFmpegVideo.cpp and FFmpegProgress.cpp as the files that share it. That list only holds as long as the implementation keeps exactly that split, and nothing checks it. Work going on alongside, such as the frame-reservation code used for audio output, touches the implementation, so a file list in a header is a liability. I replace it with a single line naming TTranscodeLoop and what it holds: run state plus loop, audio and video operations. That keeps the useful part and drops what can go out of date.

The second issue is alignment. In TOutputRun the trailing comments sit two columns further right than the formatter puts them, because they are aligned to a longer line than any in the block. Among the TTranscodeLoop members, FClocks has a longer declaration than the others. The formatter aligns the whole run of consecutive commented members to it, but the file currently has the other members aligned to a shorter column. So I re-run the formatter on this header rather than hand-aligning. Hand-aligning risks producing a layout the formatter rewrites on the next save. That would defeat the point, which is that later diffs to this file show only real changes.

I keep every declaration, type, default and comment text exactly as it is. quality stays -1 by default, work_capacity and converted_capacity stay 0, and FLastReport stays 0. The members stay in the same order, so layout and initialisation order do not move. The one thing I need to check is that the formatter does not reflow any comment text or reorder includes in this header. The comments all fit within the column limit after realignment, so they should stay on one line each.

Since nothing about compiled behaviour changes, no new test is needed for this file. The existing transcode and CLI tests should simply keep passing as before. A clean build of everything that includes this header, plus a formatter check reporting no differences on it, is what confirms the change.